A setup file says nothing about which digital outputs of a drive can drive the motor brake. The brake output page therefore cannot offer the user a list of outputs, and it cannot tell whether an output sources or sinks its load or whether its logic level is inverted. The setup's "drive" section should list the brake outputs, each with a port, a display name, an optional stage ("source" or "sink") and an optional inverted flag. Reading the file should refuse bad entries with a clear message. The setup should then answer the questions the brake and sensor pages ask.

Today the drive description in this header holds sensor kinds, sensor lines, the pin-to-port map, frequency lists and adcBits. It holds nothing about brake outputs. The setup class exposes the feedback name and the DL sensor lines. It has no way to fill the brake output list, to say whether a port's level is inverted, or to say whether a port may drive the brake and through what stage. Those answers have to come from the drive data, so the description needs a new member: a vector of brake outputs kept in list order. Each entry has a port, a name, a stage and an inverted flag.

For the stage I use an enum whose values are the bits the brake page already tests, 0x10 for source (PNP) and 0x20 for sink (NPN). I also add constants for the "enabled" bit and the stage mask. With that, IsBrakePortEnable can return the enabled bit ORed with the stage, and callers can mask it directly without a translation table. Defaults are Source and not inverted, so a file that omits those keys still describes a plausible output.

The reader needs to check several things. The port must be an integer, and the name must be present and not empty. The stage may only be "source" or "sink", inverted must be a real boolean, and no port may be listed twice. Any other key is an unknown entry. A brake output's port must also appear in ioPorts, because the brake configuration register stores the pin. That check has to run after the whole drive object is read, since ioPorts may come after brakeOutputs. Saving must write the list back as well, with the stage spelled as text, and the format comment in the file-format header should describe the new key. The setup class gains GetNumberOfBrakeOutputs, FillIOBrakeCombo (item data = port, select the current port), IsIOKX3PortInverted (false for non-brake ports) and IsBrakePortEnable (0 for non-brake ports). While I'm in this header I also declare FillDlSensorsCombos, so the sensor lists are filled from the drive description too. I only need a forward declaration of CKX_ListControl.

Tests should load a file with two outputs listed in non-port order: one sink and inverted, one with the defaults. They should check the count, the inverted flag, and that the stage bits read 0x20 and 0x10. They should also check each refusal message: port not in ioPorts, port listed twice, a bad stage text, a non-boolean inverted, and a missing name.